Sample preparation page problems. While the page is locked during a run, the delete, import and export buttons still start commands on the list and result that are being measured into. Deleting excluded samples does not check the right to create methods. Changing or closing the sampler configuration does not shut the sampler down first. When an imported list or a table asks for the same position twice, or for a position the sampler lacks, items end up on unexpected positions and nobody is told. Positions should stay consistent with the rows, and the operator should see what moved and why.

RaiseButtonEvent currently forwards every button name straight to the host and only afterwards marks mSamplesDeleted for DeleteExcludedSamples. Nothing stops a click while the page is locked, while another command is still pending, or from a user who lacks the right to create methods. DisplayPage passes the lock on to the calibration type, the start control, the list and the sampler, but never to the delete, import and export buttons. My plan is to store the lock in mLocked and disable those three buttons in DisplayPage. RaiseButtonEvent also needs its own guard, because a button may be triggered without a click. That guard refuses the command when the page is locked, when deletion is asked for without mMayCreate, or when CBusyGuard::RefuseCommand() refuses. The host still checks again when it runs the command. The deletion flag keeps its meaning, but I compute the name test once.

In UpdateConfigDisplay and Terminate, the sampler is released or the proxy dropped without the sampler being told to end. The sampler sends its commands through the instrument proxy, so it has to terminate before ReleaseExtender and before ModMain::ReleaseInstrumentProxy. Each call is trapped so that a failing sampler cannot block the teardown. In SetSamplerConfig, I wrap the ImportHolder result in Enforce so that a holder that fails to import probably raises instead of being displayed anyway.

The main issue is in SyncPositions. It hands the list's positions to the sampler and reads them back only when the sampler reports a change. When two rows ask for the same position, the sampler's answer does not say which row gets it. So I clear the position of every later row that repeats an earlier one, comparing without regard to case. The first row keeps the position, and the sampler places the rest. Because that clearing is my own change, I must read the positions back even when the sampler reports none. The cell holder numbers its items itself in row order. When HasMultiPos is set, I therefore map the held positions back to rows: a row keeps its asked position if the sampler holds it, and the unplaced rows take the leftover positions in turn. The Get/Set/Update name triple currently sits in a local struct and is found by comparing strings. I replace it with tables indexed by EKind so that ImportList can use the same names.

Import currently calls the list and then SyncPositions. The sampler, however, still holds the items of the list that the text replaced, so stale items can occupy positions. In ImportList I record the asked positions, call RemoveSamples on the sampler, sync, and compare the result row by row up to the shorter of the two counts. For each row that did not get its position, I add a finding that names either the earlier row that took the position or the fact that the sampler lacks it. I also pass a findings list into the list's import so that it can add its own, and I show everything in one message box under the table's title.

Edge cases: empty asked positions are never treated as duplicates or reported. Rows can outnumber the sampler's free positions, in which case PositionsByRow leaves them empty. The standards pass still runs only in calibration mode 3, and the blank handling for mode 2 stays as it is.

Tests should pin down that the buttons are disabled and refused while the page is locked or busy. They should check that deletion without the right does nothing, and that the sampler terminates before the proxy is released. A duplicated position should go to its first row, with the later row moved and named in the message. On the cell holder, row order must survive the sync. After an import, no positions from the replaced list may remain.